The `tavix-db eval` subcommand sets up the runtime in a particular way before it evaluates anything. It applies the startup settings (date format, century, epoch, decimals, exact). It turns runtime errors into failures it can catch and report. It can open a table with its indexes so that expressions see the first record. All of this is private to eval. Other tavix-db subcommands that evaluate expressions against a table need exactly the same setup and should not copy it. When opening a table fails, the message should name the subcommand that was running, not always "eval".

Today the eval command file keeps its setup in an anonymous namespace. `StartupSettings(exact)` sets the date format to "dd-mm-yyyy", turns century on, sets epoch 1930, decimals 9 and the exact flag. `RunEval` then installs an error block through `SetErrorBlock` that throws a local `Failure` carrying the `ErrorObject`. `OpenTable` installs the table functions and opens the file with `DBUSEAREA` as DBFNTX, shared and read-only. It adds each index with `ORDLISTADD`, and when there are indexes it sets the last one as the controlling order and goes to the top. It catches `Failure` and prints "tavix-db eval: cannot open …" to stderr. `EvalLine` catches the same `Failure` type to print the ERR line.

The need is reuse. Another subcommand that evaluates expressions would have to copy all three pieces. The exception type matters most: whatever throws from the error block and whatever catches it must agree on one type. A copied private `Failure` in a second file would be a different type, and a catch written for one would not match a throw of the other. So I want one shared failure type, `EvalFailure`, that both the throw and every catch use. It should be declared in a header next to `CanonicalText` and `RunEval`, which are already outside the anonymous namespace. That declaration still needs adding, with the `error` member of type `rt::base::ErrorRef`, because `f.error` is used as a pointer to an `ErrorObject`.

I'm moving the three helpers out of the anonymous namespace as `UseStartupSettings`, `ThrowRuntimeErrors` and `OpenTableForExpressions`, rather than rolling them into one big "prepare" function. Callers differ. Eval checks that `--index` has a `--table` between installing the error block and opening the table, and some future command may need the settings without a table. Splitting the error-block install out of `RunEval` also keeps the "throw on runtime error" choice explicit at each call site. The table opener gains a `cmd` parameter so its stderr message reads "tavix-db <cmd>: cannot open …" for whichever subcommand called it. Eval passes "eval", so its output does not change.

There are ordering constraints. `OpenTableForExpressions` catches `EvalFailure`, so `ThrowRuntimeErrors` must have run first. Otherwise an open failure goes to whatever error block was there before and is never caught here. Eval already keeps that order, and new callers must keep it too. It's worth a comment in the header. The generic `catch (...)` in `EvalLine` that prints the BREAK line stays as it is. `Usage`, `AppendText` and the list-depth handling stay private.

Besides the header, nothing in this file's callers changes. The failure return still maps to `kExitUsage`, and with no table and no indexes eval behaves exactly as before. I should grep for any other mention of the old `Failure` name in this file so every catch now uses the shared type.

Tests should pin down that eval output stays byte-for-byte identical. That covers a plain expression, an expression that raises a runtime error (the ERR line with gen_code, subsystem, sub_code and description), and a run with `--table` plus several `--index` files, where the last index controls and the first record is current. An open failure on a missing file should still print "tavix-db eval: cannot open" with the filename and description, and exit with the usage code. When a second subcommand starts using these helpers, a test should check that its open-failure message carries its own name.